The scalar nearest-centroid reference, which every batched and vectorised kernel must match bit for bit, is only reachable through the k-means header. The nearest-search code and its tests have to include k-means just to get it. The reference should sit with the batched search it defines, with its exact float semantics written down in one place.

Today the batched search header describes its variants as returning exactly what nearest_centroid returns, but that function is declared elsewhere, in codebook/kmeans.hpp. So the nearest implementation and the nearest tests include kmeans.hpp only for this reference. I'll move the declaration into this header, taking a std::span<const float> and a MatrixRef, which means including <span> and common/matrix.hpp. The definition moves into the nearest source file, which can then drop its kmeans include. Other files that relied on kmeans.hpp bringing in related headers will need to include nearest.hpp or codebook/normalize.hpp directly. Whether kmeans.hpp still needs anything else should be checked.

I'll also name the starting best value as NEAREST_START, the largest finite float, and document the exact semantics. Each difference, square and sum is rounded separately, starting from -0.0 in increasing dimension order. The comparison is best > dist, so ties keep the lower index and NaN never wins. An infinite distance, or one equal to the start value, also loses, so the result is 0 if nothing beats the start. Tests should pin down ties, NaN rows, all-infinite distances giving index 0, and bit-exact agreement between the batched kernels and this reference.